The coverage decision and the standard-surface graph pruning each work out which definition a node graph implements, and they disagree. Coverage trusts a graph's "nodedef" even when it names a missing definition, and takes the last implementation pointing at the graph rather than the first. Both should give the same answer, so coverage matches what pruning removes.

Today `decideCoverage` keys `graphFor` by `implementedDefinition`. That helper returns the graph's own `nodeDef` string whenever it is non-empty, even if no such definition exists. Otherwise it loops over every `ImplementationEntry` and overwrites `found`, so the last implementation naming the graph wins. When nothing names the graph, it returns an empty string, and a kept graph can land in `graphFor` under "". The pruning code has its own, different version of this rule. It checks that the definition exists, falls through from a stale attribute to the implementations, and takes the first one in document order. So the two can name different definitions for the same graph.

Rather than patch the string helper, I'll move the pruning logic into `rozo::implementedNodeDefs`, which works on the document and returns a `NodeDefPtr` per graph name. `decideCoverage` then calls it once on `library.document` and skips graphs that have no entry, which also removes the empty key. A test should pin a graph whose attribute names a missing definition but which an implementation resolves, and a graph with no definition being left out. I should probably also check the coverage tests for a case like this.